Metafiles that embed run-length encoded bitmaps (8-bit or 4-bit palette images stored as BI_RLE8 or BI_RLE4) currently lose those pictures entirely. The DIB decoder treats every compressed bitmap as unsupported, so the record is skipped and nothing is drawn. These encodings are common in older Windows metafiles. They should decode to the same kind of image as an uncompressed palette bitmap. Damaged or implausible run-length data must still be refused rather than trusted, and JPEG and PNG compression can stay unsupported.

Today CheckSizes accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits. Any other Compression value fails the check, so DecodeDib returns nothing and the caller skips the record. The uncompressed path works out a stride from width and bit count and requires stride times height to fit in the bits buffer. That requirement has no meaning for run-length data, so RLE needs its own decoding path after the palette is read. ReadPalette already pads the palette to 2^bits entries, so any 8-bit or 4-bit index the runs produce is a valid entry and needs no range check.

In CheckSizes I will accept compression 1 only with 8 bits and compression 2 only with 4 bits. Run-length bitmaps are always stored bottom-up, so a top-down header with RLE is refused. The decoder walks two-byte pairs. A nonzero count repeats the value; in 4-bit mode the pixels alternate between the high and low nibble. The escape codes are 0 for end of line, 1 for end of bitmap, 2 for a move by the next two bytes, and 3 or more for a literal run of that many pixels, padded to a 16-bit boundary. Instead of computing a byte offset for every pixel, I will keep a small writer holding the current x and y. It drops pixels that fall beyond the row or past the last row, and it leaves pixels that are never written at index 0. That handles delta moves and overlong runs without arithmetic that could go wrong. Because the format is bottom-up, row y goes to row height-1-y of the top-down output. Each index then maps through the palette.

Reads past the end of the buffer are a concern: a literal run or a delta can declare more bytes than remain. I am relying on TByteView::U8 to deal with out-of-range offsets, and its behaviour still needs checking. The test I plan has a literal of 5 with only 2 bytes present, and it expects the bitmap to be refused outright. That points to U8 probably throwing (or the caller catching it) rather than returning zero, so I need to confirm that this path turns into std::nullopt, the same way other damaged DIBs do. The loop ends on the end-of-bitmap escape, when the data runs out, or once y passes the height.

There is also the size problem. A few bytes of runs can claim a bitmap at the full kMaxBitmapPixels limit, and we would allocate it and fill it mostly with index 0. I will cap the declared pixel count at a fixed number of pixels per byte of data, 4096, and refuse anything larger. This is looser than the real limit of 255 pixels per pair of bytes, because delta moves and end-of-line skips can legitimately cover large areas. It still stops the extreme cases.

The header comment for DecodeDib should say that only JPEG and PNG compression are refused now. The file's leading comment should be updated the same way.

For tests, I will add pixel checks for an 8-bit RLE image and a 4-bit RLE image. Each covers an encoded run, end of line, and end of bitmap, and the 4-bit one also checks nibble order and the bottom-up row order. The old refused-bitmap case for run-length data becomes a JPEG case. New refusal cases cover top-down RLE, a literal run that goes past the end of the data, and a 4096 by 4096 declaration backed by two bytes.